The model manager shares models, animation sets and path sets by name, but a character needs its own animated copy of a model. It must be able to play and bend that copy without disturbing the shared model, and today nothing gives out such copies. Characters need to get one by model name or from memory, and give it back when done. While a copy is alive, its source model must stay in use; when the last copy goes, the model must drop to the idle list like any other model. The manager's count report should also show how many of these copies exist.

Today the manager reports four numbers through GetCounts: models in use, idle models, animation sets and path sets. The tests read them into a small Counts struct and compare the whole thing at once. A model is shared: loading the same name in any case returns the same pointer, and the last release moves it to the idle list. A character that animates a model needs a private mesh it can deform. Handing out the shared model for that would bend everyone's copy, so the manager needs a second kind of entry: an instance copied from a cached model.

I am putting the instance count into GetCounts as a new out-parameter between idle models and animation sets, instead of adding a separate accessor. One call still gives a consistent snapshot, and the tests already compare full tuples. The cost is that every existing call and every Counts literal gains a field. In this test file that means CountsOf grows an instances member, and each existing expectation gets a zero in the third slot. The animation-set expectations move from the third slot to the fourth.

Each instance entry remembers the model it copied. Creating an instance goes through the ordinary model load, so the model gains a holder. One release of the instance gives that holder back through ReleaseModel and drops the entry. When the manager is destroyed, every model goes anyway, so the instance entries are just unlinked without giving anything back. Lookups of instances go by pointer identity, not by name, because two instances of one name are two distinct objects. The stored name is the name as the caller gave it, so "LIMB.zpm" stays in that case even though the model is keyed case-insensitively.

Edge cases the tests should pin down follow from that. A null name, an empty name, a missing file, a file that is not a model, or truncated memory must give no instance and leave every count at zero. Creating from memory with null data under a different case of an already loaded name should reuse the cached model. Releasing an instance twice, releasing null, or releasing a stack-made instance the manager never gave out must all be ignored, and the name lookup for those must return null. Reviving an idle model by creating an instance must not read the file again.

The copy itself matters too. An instance's mesh must not be the shared model's mesh, so I compare the addresses of Mesh(0) on the instance and on the found model. Two instances of one name must differ and still leave one model in use with two instances counted. Setting a second animation set on an instance must not release the first from the cache. The manager's set keeps its own holder, so FindAnimSet still returns it and both sets are counted. A pixel test elsewhere will check that an animated instance draws bent while the shared model stays at rest.

Finally, the existing destruction test should also hold an instance at the moment the manager goes, so the sanitizer build catches any leaked entry. A separate test should leave two instances of one model held at destruction, with counts showing one model in use and two instances.